"New" and "Back OFF!" can currently produce a window that cannot be drawn. That happens when the box is collapsed or non-finite, or when zooming out makes it too wide, or a box makes it too narrow. Instead, the user should get a message saying why, and the window, box and zoom level should stay unchanged.

Right now Zoom calls ZoomWindow and then always shows the orbit-diagram labels and restarts the orbit. The "Back OFF!" case in cmdZoomHow_Click copies the old window into the box. It then doubles the window, p.x - w/2 through p.X + w/2, with no check that the result is still finite or drawable. ZoomWindow is being changed to return bool, so a refused zoom can skip the rest. It returns false when the step is blocked, or when WindowAccepted rejects the box for mode 0 or the window for mode 5. Zoom has to return early on false. Otherwise it relabels and restarts the orbit for a window that never changed.

For "Back OFF!" I ask WindowAccepted about the doubled bounds before touching anything. I also move the box assignment after that check, so a refusal leaves the box as it was. The test should pin down three things: the exact message text, the edges and BoxTop staying unchanged, and the label still reading level 1 of 1. The wide case uses ±4.5e307, which becomes too wide once doubled.